The pacer replay tool accepts CONFIG mode=4 without complaint, but no skill-group record can carry that (callback) mode, so such a replay tests a setup production can never reach. It should answer with an ERROR naming the bad mode. Warm-up lengths and the progressive ratio also need hand-checked replay coverage, with readable test names.

Today the replay builds its skill group by hand with `new CSkillGroup`, so any mode from 0 to 5 goes straight in. I am switching it to configure the group through a skill-group record and the `CSkillGroupManager` instance, so the replay follows the path production uses. That path only has outbound rows for the modes the skill-group message maps (none, predictive, preview, progressive, preview-direct). Range-checking against 0–5 alone is not enough, so an unmapped mode has to fail as "bad value: mode=4" right after mode is read. Failing there keeps the rule that a bad line names its first bad key. The `PacerInput` error table should pin down that exact message for a line whose keys before mode=4 are all valid.

For replays, I want warm-up at 0, 1 and 2 ticks plus a progressive-ratio case next to the existing files. Those replay inputs and their hand-worked answers still have to be written. The parameterised suite currently uses gtest's default index names, which are hard to read in failures. Parameter names must be alphanumeric or underscore, and file names like "line-cap" contain hyphens, so a name generator should map '-' to '_'.